Many Japanese business cards set the name and title in vertical columns and the contact details in horizontal lines underneath. The scan reader handles these badly. Vertical columns come out as garbage or get dropped. Lines from two side-by-side blocks come out interleaved by height, so the right-hand column's lines land between the left-hand block's lines. A logo placed beside the organisation name can also end up in the wrong place. The reader should find the columns and the lines across on a card, read each one the right way, and return the text in the order a person reads it, block by block.

Today a pass starts the engine with its languages and a page layout, points it at the grey picture, and takes the lines in the order the engine reports them. Misread lines can be read again one at a time in single-line mode. Nothing in that path knows about vertical writing, and nothing reorders what the engine returns. On a two-block card the engine's order follows height. A line at y 145 on the right sits between lines at y 100 and y 170 on the left, so the two blocks come out mixed together.

I want two pieces of layout analysis in their own header, layout.h, so they can be tested apart from the engine. The first finds text regions in the picture. It thresholds the picture with Otsu, takes the dark marks as letters, and groups them into vertical columns or horizontal lines. Each region carries a box and a vertical flag. The second takes the line boxes a pass found and returns the indices in reading order. I prefer working from the picture over asking the engine for a vertical layout on the whole card, because the card mixes both directions on one page and a single page mode cannot serve both. Vertical regions should come right to left, as columns are read, and horizontal lines top to bottom after them.

This needs Otsu's threshold outside its anonymous namespace, so I declare it in the card geometry header. The engine set-up splits into a try form and a throwing form, so the lazily started "jpn" engine gets the same noise settings as a pass engine. Without them, a column of three letters read on its own would probably be dropped as noise. The single-line reader also needs a layout parameter so it can read a region as vertical text. A new step in the reader orders a pass's lines by blocks. I still need to check where its result is used.

The grouping has edge cases. A flat letter such as 一 is a wide, short mark under a column. It must end the column and not start a horizontal line of its own. A stack of small marks just past a line's end belongs to that line and must not be counted as a tiny column. In reading order, a line after a large vertical gap must stay above the name below it, with no new block started ahead of it. A square logo to the left of the organisation name comes first, then the name, then the lines under the name.

The tests draw dark 40-pixel squares, 8 apart, on a 1000 by 1600 white picture. The small marks are 12 pixels, 3 apart, and the flat letter is 40 by 8. Each found region is described as V or H plus the number of drawn letters inside its box, with a 3-pixel margin. The cases are a card with four columns and two contact lines, a card written across, a three-mark small stack after a ten-letter line, and a flat letter closing a four-letter column. The expected results pin down both the grouping and the right-to-left then top-down order.

For reading order the tests feed boxes in engine order and compare index strings. The cases are one block, two blocks given interleaved that must come out left block then right block, a spread-out card that must keep its order, and the logo case. I also extend the file's header comment to name the new areas covered.